When a call over a kept TCP connection fails, the channel cannot tell whether any of the request reached the server before the failure. Fail-over and balancing across a server list need that answer, because a request that may have been delivered must not be silently replayed on another server.

Right now TTcpClient::SendAll loops over the platform send until every byte is gone. A timeout or error surfaces as an exception, and the caller learns nothing about how far the send got. The channel's IntDispatch catches everything, disconnects and rethrows. Its catch cannot distinguish a connect failure or a stale-connection cleanup, where nothing left, from a failure partway through a frame, where the server may already hold part of the request.

I want a cumulative counter, bytesSent_, that SendAll advances by every positive return from send. A public accessor BytesSent() exposes it. The counter is counted even when SendAll later throws, so a snapshot taken before SendFrame and compared in the catch shows whether anything may have left. I prefer a lifetime total to a per-call result, because a throwing SendAll cannot return a value, and a snapshot keeps callers simple. The counter is uint64_t, so wrap is no concern. It probably persists across reconnects on the same client object, which is fine for before/after comparisons.

A test should pin two things:
- a partial send followed by a failure still leaves BytesSent above its earlier value;
- a failed connect leaves it unchanged.